Each component of the updater and its runtime carries its own copy of the "read or write until done, retrying on interruption" loop. The copies differ in small ways, such as how a short file or a zero-length write is handled. This extraction code has one as well. The project wants a single shared full read/write routine so these edge cases behave the same everywhere.

This extractor has a private `write_all` that loops on `write`. It retries on EINTR and returns false on any other error, and `write_regular` uses it to copy each decompressed buffer into the new file, then reports errno through `fail_at`. The other copies across the project handle things differently. One bails out when `pread` returns 0. Another treats a zero-byte `pwrite` as EIO. A third quietly stops at end of file. The work is to move every caller onto the shared routines in framework/full_io.h, so the one here becomes `write_full`, which returns nonzero on failure instead of a bool.

I keep the errno capture before `close`, because `write_full` probably leaves errno set on failure. I need to confirm that, and also check how it treats a zero-byte write, since the old loop here would have spun forever on one. The include goes next to image_internal.h. The other users change with this: the record writer now seeks to the start before writing, because the shared write uses the descriptor's current offset rather than `pwrite` at 0. A test should extract a regular file bigger than one buffer and compare the bytes. It should also cover a failing write, such as a full disk or a closed descriptor, and check that it reports the path with the correct error.